Today the price-change audit (SYSAudit) is rebuilt in batches of 100 rows. A rejected row after the first batch silently drops only its own batch, and the refresh still reports success. Leaving a partial audit and reporting success is wrong. The rebuild should replace the audit as a whole or not at all. If it fails, the previous rows should be kept, and both the audit and the STKSPA price trigger should fail, with the new price kept.

Right now systs_HQ_STKPriceChanges_Write_SysAudit truncates SYSAudit in the transaction of the first 100 rows and then commits after every further 100. If that first run fails, the old rows stay. A failure in a later run loses only that run's rows, leaving a truncated, partial audit. The caller also ignores the write's result, so systs_HQ_STKPriceChanges returns true even when the rebuild failed. I'll drop kAuditBatch and the hand-rolled LocalBatch loop, and let WriteLocal run the clear statements and all rows in one transaction. That way LastError comes from the batch runner, and the existing DbError catch still covers a row missing a column.

The function's result becomes the rebuild's result. So STKSPA, which probably calls it after writing the price row, fails with the audit's message, but the price stays written. The header comments need to say that as well. Tests should check that a rejected row in the first hundred or later leaves the old rows and returns false. They should also check that STKSPA fails with the head-office read error or the till's insert error while keeping the new Incl value.